The Python bindings read option words such as the effort frame, the fixed component, the tendon bond and the exposure class each in their own way, so the rules drift. For end conditions, the code calls the argument's own `lower` method, so a `str` subclass can change the result and a non-`str` object that has a `lower` method gets past the first check. Every option word should require a real `str` and raise TypeError otherwise. Case folding, where used, should be plain `str` behaviour. Unknown words should raise VarnokError with the parser's own message. Boolean flags should also accept NumPy boolean scalars but still refuse integers.

Today the frame word is turned into an `rc::EffortFrame` by a local `frame_word` helper in another binding file: its caller runs `to_str` on the argument and the helper then calls `parse_frame`, raising `unknown_frame_message` through `raise_bare` if that fails. `end_word` lower-cases by calling `word.attr("lower")()` and only then runs `to_str` on the result. That calls whatever `lower` the object has. A `str` subclass can override it, and an object that is not a `str` at all is only rejected if its `lower` happens to return a non-string. The type check comes after the call, not before it.

I want all the word converters next to `to_str` and `to_bool`, so that every binding shares one set of rules. For case folding I check `PyUnicode_Check` first. Then I call the method from `PyUnicode_Type` itself, not from the object, so a subclass's override is ignored and the result is full Unicode `str.lower`/`str.upper`. A C++ ASCII fold would be simpler, but it would change what non-ASCII words map to, and `end_word` already promises full Unicode lower-casing. Frame and fixer stay exact, with no case folding. Bond is lower-cased and exposure upper-cased before parsing, and those folded words are what the unknown-word messages quote. The message helpers come from the rc and material headers, and this file also needs "errors.hpp" for `raise_bare`.

For booleans, `to_bool_or_numpy` takes a Python bool directly. Otherwise it imports numpy and checks for `numpy.bool_`, so it needs numpy at runtime only when the value is not a plain bool. An int still fails with the "bool" not-instance error.

With this in place, `frame_word` can be dropped in favour of `to_frame`, and `end_word` should use `to_lower_word`. Other places that parse bonds, fixers or exposures probably need moving over too; that still needs a look. Tests should cover these cases. A `str` subclass whose `lower` is overridden must fold like a plain `str`. A `bytes` value must give TypeError. A non-ASCII word must fold the way Python does. An unknown word must give VarnokError carrying the parser's message. `numpy.bool_(True)` must be accepted, while `1` must be refused.